The text viewer's Previous and Next commands work by reaching straight into the main window through its global pointer: they read and set the file list's selection and call the main window's "show text" handler. This ties the viewer to the main window's internals, keeps the main window exposing its controls as public members, and means the viewer cannot be built or tested without the whole main window. I want the viewer to ask for the previous or next file without knowing about the main window. Its current behaviour has to stay: a beep at either end of the list, and closing the viewer must not end the program.

Right now N_PrevClick and N_NextClick in the viewer take Form1->FLBox->ItemIndex(). When the index is at or below 0, or at or above Count() - 1, they beep through sveltra::desktop(). Otherwise they move the selection by one and call Form1->TBut_TextClick(), which sends the neighbouring file back to the viewer. That is the only reason the viewer includes Unit1.h. It is also one of the reasons TForm1 keeps copying every ui widget into a public member such as FLBox, so other code can reach it. The dependency is circular: the main window opens the viewer, and the viewer drives the main window's list.

I want the viewer to state only its intent. It will emit a signal carrying a step of -1 or +1, and whoever owns the list decides what that means. I also thought about passing the viewer a pointer to TForm1, or a callback that takes the step. A pointer only hides the same coupling. A callback works, but a Qt signal fits better in this direction: the viewer is a QObject, the receiver is a main-window slot, and if either side is destroyed first the connection goes away on its own. For the other direction, where the main window opens the viewer or the help window, I will use setter-injected callbacks that hold QPointer. This matches the wiring code in startup, where either window may be destroyed first.

The end-of-list logic moves to the main window's ShowNeighbourFile. The bounds have to stay exactly as they are. An empty list reports -1 as its index, which falls under "<= 0" and beeps, so the check must keep treating that case as "no previous." For Next with an empty list, -1 >= -1 also beeps. The handler has to keep those comparisons, not rewrite them in a way that changes the edge cases.

Two smaller pieces of coupling go at the same time. The startup code currently sets WA_QuitOnClose to false on the help window and the viewer from outside. The viewer will now set it in its own constructor, so a viewer built anywhere, including in a test, hides on close without keeping the program alive. Also, both forms carry their own copy of a lambda that wraps a member function in sveltra::runGuarded. I will use one shared sveltra::guardedSlot in ErrorGuard instead, and drop the viewer's anonymous-namespace Guarded helper. For the cross-window connection I will guard with the viewer as the window the error belongs to. That is probably right, because the user pressed the key in the viewer, and an error while moving to the next file should be reported there.

Other changes follow from this. Startup needs a single function that wires the three windows together, so the program and the tests connect them the same way. The main window loses its public widget aliases and uses ui-> internally. The existing tests that reach those members have to find the controls by object name instead. Any other code that touches Form1->FLBox or TBut_TextClick from outside probably needs a check as well.

The tests should connect the windows the way the program does. With a folder of several files and the middle one selected, Next in the viewer should move the list's selection by one and show that file's text, and Prev should do the reverse. At the first and last files, the recording desktop should record a beep and the selection should stay put. Closing the viewer should leave the application running while the main window is open.